When a MIDI bank select arrives and the process then follows another process's change of the preset tree before the program change that comes next, the program change picks from the wrong bank. Following the tree finds the position again by the names of the preset still loaded, which moves the bank back to the old one. A bank select followed by a program change must load from the bank that was selected. This must hold whether the presets are in memory or read through the loader.

Today `selectPosition` applies a bank or sub-bank select at once. It sets `fCurrentBank` from the select word and refreshes the sub-bank and preset counts. A later program change only sets `fCurrentPreset` from its word. Between the two, `PresetListChanged` re-finds the position by the loaded preset's names, and that puts `fCurrentBank` back where the loaded preset lives. The program change then indexes into that old bank. The hand-off path has the same gap: the request it passes to the loader for a program change carries only the preset level, so the loader never learns that the bank moved.

I will not block the re-find. It is correct for everything except a selection still waiting for its program change. Instead, I record in an atomic `fSelectedLevels` which levels (`MidiHandOff::kBank` and `kSubBank`) a selection moved since the last program change. The program change exchanges this to zero, re-settles `fCurrentBank` from its word when the bank moved, and ORs the levels into the request. That way the sub-bank and preset counts are recomputed from the snapshot. So the snapshot checks have to test bits rather than compare for equality. The loader request and the early hand-off path get the levels too. Selections made while `fPresetLoading` is set are not recorded, because that is a load re-applying its own programme. The test does a bank select, then `PresetListChanged`, then a program change, and expects the marker of the chosen bank's preset. It runs once from memory and once with memory held back so the loader is used.